The expression-evaluation section of this header is empty. Anyone who wants to evaluate expressions with their own operators and functions, or extend or chain the built-in set, has no documented way to describe a table entry. That means no stated meaning for the kind bits, precedence or argument counts, and no named result codes to check against. Callers are left guessing at numeric values. I want the public header to fully describe the operator/function table layout, the meaning of each kind value, and the evaluator's result codes, so user tables and error handling can be written reliably.

Right now the "Expression evaluation front ends" section holds only its heading comment and the expr marker, followed directly by ZRV_EXTERN_C_END. Nothing here tells a caller what the evaluator expects in a table or what its return values mean. The evaluator's source probably uses these encodings internally as bare numbers, and that needs a look. I want the header to declare them once so the evaluator, the front ends and user code all agree.

Each entry needs a name, the routine it applies, a kind word and a precedence. The routines have different signatures: unary, binary, ternary, int-returning, or taking a final unsigned long. I could use a union of function-pointer types, but static initialization of user tables would then need designated initializers or casts to a particular member. A single generic function-pointer type, expr_fn_t, keeps tables simple to write. The real signature then follows from the kind word, with one cast at the call site. Precedence 0 marks a parenthesized function, and higher values bind tighter. A chain entry reuses the name field to point at another expr_op array. That is a little unusual, so I will document it clearly.

The kind word packs several fields. The argument count sits in 0x0F00. Below it are the pairwise, prefix, int-result, last-ulong and compare flags, and above it are the word-operator and prefix-name flags. The low nibble also carries a special code, and it has to be read together with the argument count. That is why the whole-value constants such as EXPR_KIND_CHAIN (0x101), EXPR_KIND_COMMA (0x203) and the comparison kinds 0x209 through 0x20E exist separately. For the comparisons, the compare flag 0x0008 combined with bits 1, 2 and 4 gives <, == and >. So LT is 0x209, EQ is 0x20A, LE is 0x20B and GE is 0x20E, which I need to keep consistent. MAX and MIN (0x286, 0x287) carry the pairwise bit so they fold over any argument count. I will also add EXPR_OK and error codes 1 through 4, each with a comment saying when it is returned.

The evaluator and front ends should probably switch from literals to these names, and that still needs checking. Tests should pin down a few things. A user-written table with mixed argument counts and a chain entry should compile and evaluate. Each comparison kind should give the right truth value. Pairwise max and min should accept more than two arguments. Each error code should come back for its documented cause, for example an unknown variable returning EXPR_ERR_VAR and a malformed expression returning EXPR_ERR_SYNTAX.